The port status lamp repaints itself synchronously on every signal change. A busy receiver raises and drops the receive signal for every chunk it reads, inside a single dispatch, so the lamp repaints twice per chunk. Under load that is a great deal of painting work for one small indicator. The lamp should still visibly flash when data arrives, even though the signal goes on and off within one dispatch. A continuous stream should keep it lit steadily, with only a few paints, instead of two per chunk. State and OnChange must still report every change as it happens.

Today ChangeState sets state_, fires OnChange, and then either calls repaint() (when `now` is true, which is the case for every port signal through SignalChange) or update(). The reason for the synchronous repaint is in the comment: the receive signal goes on and off a read apart within one dispatch, so a queued update() would coalesce and the "on" would never reach the screen. The cost is two synchronous paints per chunk. WA_OpaquePaintEvent keeps each of those paints to this control alone, but it does not reduce how many there are. paintEvent draws from state_ directly.

I want to keep state_ exact and separate it from what is drawn. I'll add a shown_ state that paintEvent uses, plus a single-shot flash timer of kFlashMilliseconds. When a port signal goes on while the lamp isn't shown lit, I show it and start the timer. While the timer runs, further signals only record whether an "on" came in. When the timer ends, I either restart it without painting if an "on" arrived meanwhile, or show whatever state_ is now. Show() changes shown_ and calls update() only when the value actually differs. With that, an on/off pair yields one paint on and one paint off, and a burst of a hundred chunks does the same. Slowing down or replacing repaint() alone would not help, because a plain update() loses the "on" altogether. The flash time is what makes the "on" visible without forcing a paint.

Edge cases need care. A non-signal change, such as SetState or the ring path, must stop the flash timer and show its value immediately, so the program can still set the lamp directly. An "off" during the flash is absorbed and shown only when the timer ends, because FlashEnded shows state_. An "on" that arrives while the lamp is already shown lit and no flash is running just goes through Show, which does nothing. paintEvent must switch from state_ to shown_, and the header comments about threading need rewording, since the lamp no longer repaints synchronously.

I'll expose Shown() so the test's paint log records the drawn state rather than State(). The test should check that one received chunk logs "on", "off", "paint on", "paint off". After that, a hundred OnRx on/off pairs driven through the link should produce exactly one "paint on" and one "paint off", and State() should end at lsOff.